The screen size cap (500 rows or columns) lives only inside the screen implementation. Session code that sizes each caller's terminal screen and checks script screen steps needs that same limit, so both agree on the rows a caller really gets.

Right now the screen source holds a private kMaxSize of 500 in its anonymous namespace, and the Screen constructor clamps rows and cols to 1..kMaxSize. The header comment just says "1..500". The session is about to build one Screen per caller from linlen and u_pagelen. It will also check each screen and screen-at step against the caller's size before any screen exists. A u_pagelen above the cap would let a step naming a row past 500 pass the check, even though the Screen silently has fewer rows. I could hardcode 500 again in the session, but two copies drift apart. Asking a built Screen for its size doesn't work either, because the check runs first.

So I'll move the constant into the header as a public inline constexpr next to the other screen constants. I'll have the constructor clamp with it and change the comment to name it. Then the session can cap rows with std::min against it. Columns already stay inside 35..128 or fall back to 80, so only rows can reach the cap. A test should pin three things: a page length above the cap yields exactly that many rows, a step beyond it is rejected, and Screen clamps to the same bound.